Cardinality and Hamming distance on fuzzy sets are slow on large sets. Every element costs an extended-precision division of its integer degree by 100, and the sums are summed strictly in order. These measures run often, so the division dominates. They should run noticeably faster, but every result must stay bit-for-bit identical to today's. The last digit of every figure depends on how each term is formed in extended precision and on the double store after each step. Degrees outside the usual 0..100 range, including the full 32-bit range, must still give exactly the same answers.

Today CardinalityOf and TFuzzySet::HammingDistance both compute static_cast<TReal>(degree) / 100.0L for every element. They add that quotient, or the fabsl of the difference of two quotients, to a running double. Then they store the sum back to double after each step. I cannot reorder or vectorize the summation without changing results. What I can drop is the repeated division. Degrees cluster in a narrow band, mostly 0..100 and some overshoot, so the set of distinct quotients that actually occur is small.

My plan is a small table of precomputed TReal quotients, indexed by degree offset from a lower bound. I pick -256 with 768 entries, so it covers -256 up to 511. The table is filled by the very same division expression, so each entry is exactly what the loop would have computed. Degrees outside the table fall back to dividing on the spot. For the range check I subtract the lower bound in unsigned 32-bit arithmetic and compare against the count. That makes one comparison catch both sides, and INT32_MIN or INT32_MAX simply wrap to a large index and take the fallback. The table lives in a function-local static, so it is built once and its initialization is thread-safe. I considered computing a reciprocal and multiplying, but v * 0.01L does not round the same as v / 100.0L, so that would break bit equality. A lookup keeps the exact values.

Tests should compare both measures bit for bit against the plain divided sums. I would use volatile intermediates in the reference so the compiler cannot fold anything differently. Cases should cover degrees inside the table, ranges straddling both ends, and the full int32 range. Hamming distance needs checking in both argument orders, with sets of unequal length. A separate test should check every degree from -1000 to 1000 one element at a time, so a single wrong table entry shows on its own. The NearestInt change from nearbyintl to lrintl is a related speedup in another file, and it gets its own rounding test.